The rules page today shows only a title and a close button. Users cannot see or change the instrument categories and detection terms that drive renaming. I want the page to become a real editor. The left side lists the instruments, with a way to select, rename, reorder and delete them. The right side shows the terms of the selected instrument, and each term can be edited or removed. The page needs commands to add instruments and terms, restore the built-in rules, load a CSV rule file, save it, and save it as a new file. A status line reports what happened. Without this, custom rules cannot be made inside the app.

Right now the page class is almost empty. It has a constructor, paint and resized, a call that shows the built-in table again (loadDefaultRules), a static ASCII check, a public closeButton held by value, and a pair of delete icons. Nothing lets a user look at or change an instrument or a term. The rule-file support elsewhere can already read defaults and check a CSV file, but the page has nowhere to put the result. So the gap is the whole editing surface, not a bug in existing logic.

The page has to own its own copy of the table: a vector of Instrument, the index of the selected one, and the file SAVE RULES writes to. The selected instrument's terms get edited through a separate workingTerms vector, which commitWorkingTerms writes back before a save or a change of selection. Editing the instrument in place while its editors are alive would tie the text editors to vector storage that moves on a reallocating push_back or a reorder. The rows are built dynamically. There is a select button, an InstrumentTextEditor for the name, and, per the header comment, up, down and delete buttons on the selected row. The terms side has a term editor and a delete button per row, all held in OwnedArrays or vectors of unique_ptr inside viewports. I want clicking into a name to select that instrument, and TextEditor has no focus-gained callback. That is why a small subclass exposes onFocusGained, rather than adding a mouse listener to each editor.

The commands go in a separate file to keep Rules.cpp about lists, selection and layout. File dialogs use launchAsync, so the choosers must outlive the call and live as members. Their completions are routed into rulesFileChosen and saveAsFileChosen. Those are public, so tests can fake a choice without a native dialog, and an empty File means the user cancelled. A load validates the file with RuleFile::check first. If the check fails, the current table, selection and edits stay as they are, and the check's message goes to the status. ADD TERM has to scroll to the new row only after layout has caught up, so it posts the scroll with callAsync through a SafePointer in case the page dies first.

closeButton changes to a unique_ptr. The constructor probably needs to build it from loaded images after the icons exist, and the declaration order here is the construction order. That touches callers. MainComponent's onClick assignment and the page-switch tests now dereference it. New up and down icons are needed, and the icon generator gains an arrow drawer with normal and hover variants to match the existing remove icons.

For edge cases: a save whose target folder has vanished should recreate the folder but not pre-create the file, so a failed write leaves nothing behind. ADD TERM with no valid selection does nothing. A newly added instrument starts with an empty name and one empty term, becomes selected, and gets scrolled into view. Moving the first instrument up or the last one down must be a no-op. Deleting the selected instrument has to leave a sensible selection, and that still needs a careful look in the implementation. Oversized files are now refused by the rule-file reader, so loading such a file reports a read error.

Tests should drive the public members the way a user would. They should cover: selecting rows, editing names and terms, reordering and deleting, adding a term, and adding an instrument. Then save to a temporary file and reload it, and check the round trip. A rejected file must leave the table untouched and show the check message. A cancelled dialog must restore the title text. The close button must keep its bounds and visible image.